When an earlier run left unsaved rows in the recovery workbook, the startup offer currently asks with OK and Cancel. Its text lists what each button does instead of asking a question. The offer should be a plain yes/no question: Yes puts the rows back on the worksheet, and No keeps the backup under a dated name. The test comments should also describe the offer in those terms.

Right now Form1::offerRecovery shows the prompt with MsgBoxOkCancel. Its text has one line for what OK does and one for what Cancel does. Any answer other than OK calls keepRecoveryAside and returns. The dialog is really a question, so I want a Yes/No box that says "put them back on the worksheet?" and notes that No keeps the backup under the dated name. The helpers only cover OK/Cancel and Yes/No/Cancel. A Cancel here would just mean No, so I'm adding a two-button yes/no helper rather than reusing the three-way one. The new helper goes through the same hook as the others, and only a hooked Yes counts as true. Any other hooked answer means the rows are kept aside.

Existing tests that answered the startup offer with OK or Cancel probably need new hook answers, and I still have to check them. In this test file the comments still say OK restores the rows and Cancel declines them. I'm rewording them to "Yes" and "anything but Yes". The tests should pin down both paths. After Yes, the rows come back unsaved and new rows continue below them. After a decline, the rows end up in a dated workbook and are not offered again.